The monitor still ends downtimes by passing department, location, group, machine and time as separate values. The handlers now take one command context, so those calls no longer fit. The monitor needs to build that context itself, and both downtime-ending paths should share the one way of building it.

The monitor's header declares the late-heartbeat helpers and the downtime-timeout work, but nothing that builds a command context. In LeaveLateHeartBeatDowntime and in EndOverdueDowntime, the code declares dept, location and group set to -1, fills them through intake_.GetMachineHierarchy, and passes them one by one to DoMachineDowntimeEnd or DoUserDowntimeEnd. The handlers are moving to a single CommandContext signature, so these call sites break. They also repeat the same hierarchy lookup.

I'm adding one private member, MonitorCommand(lMachineID, dtTime), which returns a context with the machine ID and time set. Its keys default to -1 before the lookup, as they do today. I'm putting it in the header rather than keeping a local helper in each source file, because both source files use it. That requires the command_context.h include. The param field is left at its default, since downtime ends use no parameter. A test should check that an overdue machine downtime and a user downtime each end with the looked-up hierarchy and the given time. It should also check that an unknown machine still gets -1 keys.